The listing query test repeats checks that belong to both registers: the full first-search statement over a date range, the print title and the signature line. Those should be checked once for both. This test should keep only what is the listing's own, its condition-builder columns and table.

Today `otherStatements` pins several things at once. It checks the whole `firstSearch("261201", "261209")` statement and the whole `builderSearch` output. It checks that `builderFields()` has 15 entries with entry 12 being "新旧程度;房龄". It also checks `printTitle("261209")` and `signatureLine("张三")`. Now the window configuration carries the table, the print-title tail and other texts per register, so the date-range search, the print title and the signature are shared behaviour. They probably get tested once over both registers by the common register tests. Keeping copies here means two places to update whenever that shared wording changes.

I will rename the slot `builderColumns` and keep only the listing-specific parts. The first line of `builderSearch` must be "select * from 房屋信息 ", which shows the builder runs over the listing table. The size and entry checks on `builderFields` stay. I won't re-assert the builder's where-clause layout, since it is shared too. Before dropping the checks I still need to confirm the shared tests cover the date bounds in `firstSearch`, the exact print-title text (including the space before 日) and the signature prefix. If any of those is missing there, coverage would quietly disappear.